When the wizard runs on a screen other than the primary one, the message boxes and the list chooser opened from it can appear on the wrong screen. Message boxes use their own screen, which starts as the primary one. The chooser fails when no window is active, for example just after a box closed. Every centred window opened over the wizard should appear centred on the wizard's screen, and a test should cover this.

At present each window centres itself its own way. TMessageForm::showEvent takes screen() or the primary screen. A window without a parent starts out on the primary screen, so a box opened from a wizard on the second screen lands on the first. TfmSelectFromList already asks QApplication::activeWindow(). But when nothing is active, as right after a message box has closed, it falls back to its own screen and ends up on the primary screen again.

I'll put one helper in the house-style header so both dialogs, and probably other centred windows such as the progress form, pick the screen the same way. It takes the active window if that is not the widget itself. Failing that, it takes the first visible top-level widget other than the widget, then the widget's own screen, then the primary screen. The test should use the offscreen platform set up with two screens. It places a wizard on the second screen and checks that the info box, the chooser and the progress form are each centred on that screen to within a pixel.